The fixture read-back test only checks that written Markdown has no indented code and no extra lists. It doesn't check that the model's headings, code blocks, quotes and thematic breaks come back from a CommonMark reader as blocks of their own kind. A document could silently lose them to paragraph text, and that should be caught.

Today the recursive `count` walk over the cmark tree tallies lists by nesting depth. For code blocks it only bumps `indented_code` when `cmark_node_get_fenced` reports the block is not fenced. Fenced code, headings, block quotes and thematic breaks pass through uncounted, so the test can't compare them with the document model. I extend `BlockCensus` with `fenced_code`, `headings`, `quotes` and `thematic_breaks`. In the walk, a code block now increments whichever counter the fenced check selects, and the other three node types get their own branches. Recursion into children still happens for every node, so quotes nested in lists or quotes are counted too.

On the test side, a model-side tally has to mirror what the writer emits. That means headings and quotes only when `render_block` produces something, table content only for an unwrapped single cell, and footnote bodies as well. The test then expects exact equality per kind, not an upper bound.